World surfaces whose shader script does more than draw its image times the lightmap are drawn flat today. That covers layered stages, blended overlays and glowing parts, all of which come out as plain lightmapped textures. Faces inside the map's fog volumes are drawn without any fog. Levels therefore look wrong next to how their shaders describe them.

The renderer should draw such surfaces stage by stage, in a proper sort order. It should lay each fog volume's colour over the faces inside it, thickening with distance. This should be switchable, so the old look remains available.

Right now the renderer knows only two kinds of texture list: opaque and additive. DrawWorld draws the opaque lists of both sets and then the additive ones, deciding by IsAdditive. A RenderItem carries geometry, distance and source indices, and nothing about fog. The result is that every shader, whatever its stages, collapses to image times lightmap. Fog volumes in the world data are ignored entirely. The loader is about to build per-texture Material records, and the gatherer is about to work out which fog volume a face lies in. The renderer needs a place to receive both and a way to draw them.

For materials I keep a per-texture pointer vector, materials_, alongside additive_ and sides_. It is sized in SetupRenderCaches so it resets with the rest. The caller owns the Material objects, so I only store pointers. I add ForgetMaterials so the owner can null them all before freeing its storage, and that avoids dangling pointers between worlds. Drawing is gated three ways: materialDrawing_, off by default so nothing changes until someone enables it; stageShadersReady_; and a non-null entry. HasMaterial combines the three. A new InPhase helper lets the existing opaque and additive passes skip textured lists that have a material, so nothing gets drawn twice. If the stage shaders fail to compile, HasMaterial turns false and those lists fall back to the old path instead of vanishing.

I could have folded material stages into DrawCacheSet. Sorting is the problem. Materials need an explicit order: by their sort key, opaque ones nearest first, blended ones farthest first. That cuts across lists. So I collect MaterialUnit entries, each holding a sort, a signed distance, a list and an item index, with bit 31 marking the tga set. I sort those and draw runs of the same material with every stage applied over the run. The unit vector is preallocated at kDrawUnitCapacity in the constructor, matching drawUnits_, so no frame allocates.

Fog works differently because it goes over faces regardless of their material. Gathered faces that sit in a drawn volume are copied again through AddFogItem into a fixed pool of kFogItemCapacity. Volumes are copied into a fixed array of at most kMaxFogVolumes. RenderItem gets a fogVolume field that holds the volume index plus one, so zero means none. AddFogItem drops items whose volume is out of range and stops once the pool is full. SetFogVolumes clamps the count, treats a null pointer as zero volumes, and resets the item count. DrawFog then runs after the rest of the world, farthest first. The header pulls in algorithm for the std::fill and std::min, and materials.h for Material.

Device resources need care. The stage vertex and pixel shaders, the bright pixel shader, the fog vertex shader and a 1x1 white texture for white-image stages are all tied to the device. I release them in ReleaseImages and clear stageShadersTried_ so they compile again after a reset. The white texture is created with the other images. PrepareStageShaders is attempted at the start of DrawWorld when material drawing is on.

A test should check a few things. With material drawing off, output and list membership match the old behaviour. A texture with a material is drawn by neither the opaque nor the additive pass. SetFogVolumes clamps at kMaxFogVolumes and clears queued fog items. AddFogItem rejects fogVolume 0, rejects indices past the count, and rejects anything beyond capacity. SetupRenderCaches clears every material.